Searching for a game file inside a very deeply nested folder tree can run out of stack, because each level of the recursive walk reserves a large listing buffer. The search should reach the bottom of deep trees and find the file instead of crashing.

Walk recurses once per folder level. At each level it keeps a 16384-byte std::array, aligned to LONGLONG, on the stack as the buffer for GetFileInformationByHandleEx. On a tree a few hundred levels deep, that adds up to several megabytes of stack before any frame overhead is counted. That is probably more than the default thread stack, so the search crashes instead of failing or succeeding.

The simplest fix keeps the recursion and moves the buffer to the heap as a std::vector<unsigned char> of the same size. I swap the <array> include for <vector> and add a comment saying why the buffer lives on the heap, so nobody moves it back. Rewriting the walk to be iterative with an explicit stack would be a bigger change to the matching logic than this problem needs.

One thing still needs a check. The old array carried alignas(LONGLONG), and the vector's storage comes from operator new. That is probably aligned enough for the FILE_ID_BOTH_DIR_INFO records, but I should confirm it.

The test builds 200 nested folders, puts bottom.gb in the deepest one, and checks that FindFileRecursive returns its full path.